The schedule window tests do more than they claim. The run test starts an extra batch of real zip jobs (Good, then Broken, with stop-on-error off) only to check the tray state, and then has to delete Good's archive before the real scenario can start. The sorting test also checks the status lamp's tooltip, which has nothing to do with sorting, selection or closing. I want each test to check only its own subject, with the tray checked against the stop-on-error runs the test already makes. The suite should run faster and be easier to read.

Right now RunsShowTheirTrayStatusAndAFailureMayStopThem adds a Broken job, whose target directory is a file, and a Good job, then builds a TrayAgent and confirms the tooltip ends with "Last result: none". It then calls runJobs({"Good", "Broken"}) with stop-on-error off and waits. It checks that runProgress is empty, that no message box came up, that the tray is in Attention, and that the tooltip says "Needs attention: Broken failed" and "Last result: Broken failed". Only after that does it set Preferences::stopOnError, install the Messages handler, delete bk/Good.zip, and loop twice over selecting Broken and Good and calling runSelectedJobs, answering Yes the first time and No the second.

That first batch exists only to feed the tray. The loop already produces a failure the tray has to report, so the tray can be checked once after the loop. In the last pass the handler answers No, the log does not open and Good runs after Broken. So the tray should still be in Attention with "Needs attention: Broken failed", but the last result should read "Good completed" instead of "Broken failed". The Next run part of the regex stays as it is. With the earlier batch gone, nothing creates bk/Good.zip before the loop, so the QFile::remove call can go. The first pass then checks properly that Good's archive does not exist when the run stops. I'll move the empty runProgress check into the loop so it is checked after every pass, not just once. The test name and its comment should be reordered to say the failure handling comes first and the tray second.

One thing this drops is the check that a failure with stop-on-error off raises no message. Before I remove it, I'll look for another test that covers it. If none does, I should keep a lighter version of it somewhere, not lose it without noticing.

In SortingStatusBarSelectionAndClosingThatOnlyHides, the lamp0 tooltip assertion ("Ready: no backup job is running") checks the run lamp, not sorting. It probably belongs with whatever tests the lamp, and may change along with code elsewhere. I'll remove it here and check that the lamp's idle text is still asserted somewhere relevant.

The edge case to get right is the order of runs. select({"Broken", "Good"}) has to run Broken before Good, otherwise "Good completed" would not be the last result. The launcher expectation of one xdg-open of the transaction log in all, and runCommandWhileAsked growing to one entry and then two, both stay the same. So the test still pins down that the question is asked while nothing is running, that Yes opens the log exactly once, and that the job after the failure runs only when the user says so.